A short run of the engine touches only a few small statics. Today those statics are scattered among large zero-filled tables and accessor buffers, so the run faults in more fresh pages than it needs. The small statics should sit together, so a short call stays cheap.

In json_search_field the function-local buffers out_path, out_key and out_value are plain statics. Those sized by JE_OUT_PATH_SIZE and JE_OUT_VALUE_SIZE are probably large. The linker lays them out among the other small zero-filled statics, so the few small statics a short run touches end up on separate pages, and each fresh page costs a fault. I mark the two big buffers with JE_LARGE_STATIC. That moves them into .lbss after everything else, but only on GCC ELF x86-64 builds, because clang would give the section file contents. Elsewhere the macro expands to nothing.

out_key sized by JE_OUT_KEY_SIZE stays plain, which I take to mean it is small, so it remains in the compact group. The same marking goes on the query and diff accessors' buffers, the step table and the validation report. The attribute changes only placement, not the values. Tests should confirm that the search fields return the same text, and that a GCC build links with the section.